When the person picks a new time zone over a large store (fifty thousand items), a full sync runs on the store's thread while the person can still edit. An event retitled while that sync is going can be overwritten by the sync, which writes back the older copy it read before the edit. The edit is lost without any warning. A sync that a zone change starts must never undo a change the person makes while it runs. The zone-pick stall benchmark should also cover edits made during the sync and fail if any of them is reverted.

Today the full sync already skips several kinds of rows. It skips rows whose writes are not yet pushed, rows in m_writesNotPushed or m_splitsNotDone, and rows it copied itself this sync, in m_copiesMadeThisSync. These sets describe state from before or inside the sync. They do not cover an edit the person makes on the main thread after the sync has read the rows. fullSyncEvents and fullSyncTasks then compare the store's file to the row and write the file's version back over the new title. The zone-pick benchmark waits for queued jobs without blocking but never edits anything, so this race is never exercised.

My fix is to ask, at the point where each row would be overwritten, whether a store write for that key is now owed. iCalSync::storeWriteDue(key) > 0 answers that. The check only applies when the full sync runs off the main thread. I record that as m_fullSyncBesideEdits, set when the sync starts and cleared in the existing scope guard. A main-thread sync cannot be interleaved with an edit, so the extra lookup would do nothing there. The comment's claim matters: the question is asked inside the sync's open unit, which holds the record lock, so an edit is either fully in the rows with its mark or not begun. I should confirm that every skip site really sits inside that unit. There are three: the event path, the changed-since-taken-in loop, and the task path. I could instead re-read each row and compare it to the snapshot, but the owed-write mark is already the store's signal that a newer local version exists, and that edit's own write will push it.

For the benchmark, the test takes an argument. With zero, it behaves exactly as before. With 200, each poll tick (the timer is 10 ms) edits one non-repeating event that has a UID. The event is picked by stepping through the list with a stride of 97. On each edit the test records the title it expects, and it returns before checking the queue, so the edits are spread over the sync. After the blocking wait, every recorded title is re-read by primary key, and any mismatch fails the run.

Edge cases: an edit rejected by doEditAllOperatorWithEvent is not recorded. Repeat events are left out, which keeps series splits out of this test. The stride might hit the same event twice, which is harmless since the later title wins in the hash.